The tests that simulate a nearly full disk, where writes past a few thousand bytes fail, use a helper whose name describes a mechanism and not the situation being tested. The tests should read as "a small disk" so readers see at once what each failed-save case exercises.

Today the picture save test wraps its first write in a scoped object, tmb::test::ScopedFileSizeLimit, built with 4000. It expects the write to return 0, then checks that the old file survives and nothing is left beside it. Another test builds its case from a short list of bytes that it then resizes, and a third repeats the pngcheck-or-skip block by hand. The character document and MNG tests also build the same limiter, with 3000 and 4000. The helper is being renamed to SmallDisk in support/small_disk.h, and its old header support/file_size_limit.h goes away, so every user has to switch the include and the type together or the build breaks.

For this file that means changing the include and the one construction. I keep the 4000 argument and the scope exactly as they are, so the disk is limited only for the oversized noise write. The following "too few pixels" write runs with no limit. Behaviour should not change, so the test's expectations stay the same. Other users of the old header still need a look so none is missed.